The order of the post-processing effects and the mapping to their pass timings and toggle keys are spread across the code. The renderer derives each effect's timing pass by adding the effect's index to the SSAO pass. The key handler hard-codes keys 1 to 6. The capture tool copies only the first three switches. The FBO failure text is repeated as a literal in several places. When an effect is added or reordered, these silently fall out of step. I want one shared description of the effect chain and one shared failure message, so they stay consistent.

Today `applyEffects` walks `effects` and times each enabled one through an `ObservedPass`. It gets the pass by casting `Pass::Ssao` plus the loop index. That only works while the `Pass` enumerators happen to sit in the same order as the `effects` vector, and nothing checks this. The controls toggle effects by `key - GLFW_KEY_1` for keys 1 through 6, which is another copy of the same assumption. The capture tool stops at three effects.

I'll have all of these read from a single `render::effectChain` table, whose entries hold at least a `pass` and a `key`, plus an `effectCount`. In the renderer, the loop takes `render::effectChain[i].pass` instead of doing arithmetic. I'll add a comment where the constructor pushes the effects, saying the push order must follow the chain. I would rather build the effects from the table too, but the constructors take different arguments, so a comment is the lighter step for now. Probably the number of pushed effects should be checked against `effectCount` somewhere; that still needs a look. Otherwise an index past the table would read out of bounds, and the capture tool's loop over `effectCount` relies on the same match.

The repeated "Failed to initialize FBO!" literal becomes the shared `targetFailure` constant for both checks in the constructor and in `buildRenderTarget`. The shadow map keeps its own text with a trailing blank, which output matching depends on, so it gets `shadowTargetFailure`. The exact bytes must not change.

Tests should cover three things. Each effect's timing lands on the pass named in the chain. Each chain key toggles the matching index, and keys outside the chain do nothing. The printed failure text stays byte-identical for both targets.